The benchmark and test sources do not build cleanly under stricter warnings, such as sign-conversion and implicit int/float-to-double promotion. In this file, the argument-table builders index std::array with a plain int loop counter, which triggers sign-conversion warnings. We want the project to compile warning-free with those diagnostics on, so that warnings can be treated as errors and real problems stand out. The values produced must stay exactly the same, because benchmarks and golden outputs depend on them.

Each generator here (sineArguments, atanArguments, log10Arguments, atan2Arguments) loops an int i from 0 to kArgumentCount and writes arguments[i]. std::array's operator[] takes std::size_t, so every subscript is an implicit signed-to-unsigned conversion, and a sign-conversion warning fires at each one. Nothing is wrong at run time because i never goes negative. The diagnostic is just noise that blocks a warnings-as-errors build. The same cleanup is probably going on in the other sources, with explicit casts to double and unsigned literals elsewhere.

I could switch the loop counter to std::size_t. But i is also used in arithmetic: (i + 1) multiplied by a double, static_cast<float>(i), and i % 2. Against the int constant kArgumentCount, changing the counter type would only move the warnings to the comparison and the conversions, and it could quietly change how those expressions are evaluated. Keeping i as int and casting only at the subscript, with static_cast<std::size_t>(i), leaves every computed value bit-for-bit the same. That matters because these tables feed benchmarks and must not drift. For the two one-line loops, I also add braces, because the cast makes the line too long for a bare statement body.

No behaviour changes, so there is nothing new to test beyond the build. The check is that the project compiles with the stricter flags and no warnings, and that the existing tests and golden outputs still match exactly. That would confirm the generated arguments are unchanged.